In the channel grid's CTCSS/DCS tone column, two things go wrong. Typing a number too large to be a tone leaves the old tone in place and keeps the combo open. Clicking a tone cell shows the combo, but the user cannot type a tone straight away. The wanted behaviour is that an out-of-range number becomes "None", with 0xFF 0xFF stored, and the combo closes. Clicking a tone cell should also give the combo focus, so that typing replaces the shown tone and is committed when the user clicks elsewhere.

Today, when cboGridChCtdcs_LostFocus sees text like "99999999999", it treats it as a rejected entry. gstrChCtdcs and the image bytes keep their previous value (88.5, stored as 0x75 0x03), and the combo stays visible. The user is stuck in the editor with text it will never accept. Any other unreadable or unknown tone text already has a clear meaning, so an over-large number should be read as "no tone". That means storing "None", writing 0xFF 0xFF, and hiding the combo the way a normal commit does. Keeping the combo open is the other option the code points to, but it only makes sense if the user is told why, and nothing tells them.

The second need is focus. When clickCell on a tone cell shows the combo, focus probably stays on the grid, so keystrokes never reach the combo's line edit. Showing the combo should also give it focus and select the current text, so typing replaces the shown tone instead of adding to it. The tests pin down three things. First, the oversized number gives "None", bytes FF FF and a hidden combo. Second, right after the click the combo is visible and hasFocus. Third, typing "88.5" through QApplication::focusWidget and clicking another cell commits 88.5 as 0x75 0x03 for that row.